One client address can fill the whole REST session table with sessionless requests and push out every other client's sessions. Each client address should hold at most a share of the table. A request forwarded by a trusted proxy should count against the client it forwards for, not against the proxy.

Right now TRestDispatcher::Handle creates a new session for a request without one by calling sessions_.Create() with no argument. The table therefore has no idea who is asking. When it is full, it evicts the oldest session that was never named again, whoever owns it, so one busy address can flood it and evict everyone else. To cap each address, Create has to be told the client. So Handle needs the connection's peer address, which means threading it through TRequestDispatch::Start and Run and TWebModule::Dispatch. The worker lambda must capture the peer by value, because the lambda runs after Start returns. Behind a reverse proxy the peer is the proxy itself, so I resolve the client with ClientOf against a trusted-proxy list that the dispatcher takes at construction. Forwarding headers are honoured only from those proxies.

Existing sessions named in the request are left untouched; only creation is attributed. I should check every place that constructs TRestDispatcher, since it now needs the proxy list. Tests should cover three things. First, one address reaching its share evicts only its own sessions. Second, a request forwarded by a trusted proxy is charged to the forwarded client. Third, a request from an untrusted peer that carries a forwarding header is charged to that peer.